When XDG_DATA_HOME or HOME contains control characters such as a newline or carriage return, the launcher's "missing" and "not answering" stderr messages break across lines. Part of the path can then look like a real launcher line, for example "launcher: connected (gen 1)". That misleads users and anyone searching the logs. Each message should stay on a single line, with the path's control characters shown escaped.

Right now socketMissing and notAnswering paste the socket path straight into "launcher: …" with std::string(socketPath). The path is built from the user's environment, so a newline in XDG_DATA_HOME goes to stderr unchanged. MCP clients show these lines to the user, and logs are searched for their fixed wording. An embedded "\nlauncher: connected (gen 1)" would therefore look like a real connection line. I'll pass the path through escapedControlCharacters in both functions. I'm not touching the callers, because this header is where every stderr text is built and the fixed wording lives. I'll also update its comment to say why paths get escaped.

The startup test table needs a case that creates the container under a data directory whose name holds "\n" and "\r". That directory becomes XDG_DATA_HOME. The case should expect exit code 11 and a message with the path spelled as "data\\nlauncher: connected (gen 1)\\r". Putting the forged text between a newline and a trailing carriage return tests that both characters get escaped. It also confirms that no fake launcher line appears in the output.